Searching many catalogs runs slowly on virtual machines. Each catalog's memory-mapped pages, or each fresh buffer, gets faulted in one page at a time, and under a hypervisor that costs more than reading the file. I want searches to stay just as correct across catalogs of any size or encoding, but faster in those environments.

Right now TCatalogText::Load opens the file and, when it returns the mapping, keeps it open. It maps it through platform::TFileView with MAP_POPULATE on POSIX, or a read-only view on Windows. When the catalog is plain ANSI and not a file list, Load returns the mapping directly. Otherwise it copies or reads into the reused buffer and converts it. Callers then have to call Close after each search. Mapped pages are faulted in per page, and a buffer that grows per catalog also touches fresh memory. Under a hypervisor those faults dominate the cost.

My plan is to have Load simply call ReadCatalogText into the member buffer. Then I'll drop Close, the file and view members, and TFileView on both platforms. SearchOneCatalog's Close calls go too. To keep the buffer from moving, ReadOpenCatalog should reserve twice the needed size whenever the capacity is too small. Clearing first avoids copying the old contents. The tests' in-use and Close checks no longer apply. What's left should assert that Load matches ReadCatalogText across a sequence of catalogs, larger and smaller: plain, packed, UTF-16, empty, a 4096-byte page file, missing, a folder, then plain again.